The options dialog gives both card decks the same generic description, so it doesn't help anyone choose between Bresciane and Trevigiane cards. The keys help is also incomplete. It doesn't say how to play or capture cards from the keyboard, or how to move on to the next hand. Its wording is clumsy, and the sorting hint is misleading about when R works. Each deck should get its own description, and the key help should be complete, accurate and in a sensible order.

Right now DeckPanel packs WrappedLabel(kDeckDescription) under both radio buttons. The text is identical for both, "Latin suited deck (Northern Italian pattern)", so the labels say nothing about how the decks differ. I'm splitting it into kBrescianeDescription and kTrevigianeDescription, each describing that deck's look: border colour, court panels or suit colours, and the back. The wording in the strings header has to change along with this. The previews for "Royal" and "Trevigiano" stay in the panel below the labels.

KeysPanel loops over a fixed list of help strings. That list leaves out the play keys, the capture keys and how to continue after a hand. I'm adding kKeyHelpPlayKeys and kKeyHelpCaptureKeys, which are declared extern and probably defined in a source file that still needs filling in, plus kKeyHelpContinue. I'm also reordering the list so it reads like a game: mouse first, then play, capture and continue, then R, P, full screen, and Escape last. The existing R, P and Escape texts get rewritten. R in particular should say it sorts by value only before the first card of a deal is played. A check should confirm that each deck label shows its own text and that every key string appears once, in this order.